Saving a configuration holds the directory lock for longer than it needs to. While the lock is held, the history recorder hashes and compresses the blobs of the serialised files, and it compares the record files with the last commit by reading old content from the repository. Other writers wait through all of that. The expensive history work should happen before the lock is taken, or alongside the rest of the write. The commits that result must stay the same, and a repository must not be created for a directory that does not yet have one until the lock is actually held.

Today `ComplexConfig::write` builds the `HistoryRecorder` only after it has the lock. The constructor calls `ConfigRepository::open(dir, true)`, so any repository gets created there. `prepare` then starts a single `BlobWriter` over all the given files, and `commitFiles` walks the changed record files. For each one it reads the old version from the parent tree and compares it with the file on disk, all inside the lock. The blob writing overlaps some of the commit, but the comparison runs serially and nothing begins before the lock.

My plan is to construct the recorder before the lock and let the caller hand over the serialised bytes at once through a new `writeBlobs`, so hashing and compression start early. That construction must not create anything unguarded, so it opens with `false`. `catchUp` runs under the lock, and there I reopen with `true` when the state is `Missing` or `Failed`, then re-run the attach logic, which I split out of the constructor for this. Because `writeBlobs` can now be called before `prepare`, `m_prepared` becomes a sequence of writers rather than one. `m_preparedBytes` accumulates instead of being replaced. `prepare` only writes the files whose bytes were not already handed over. I test that by comparing `constData()` and size, which is cheap because an unchanged `QByteArray` shares its buffer.

In `prepare` I also start the record comparison on a thread. It resolves HEAD to its tree, looks up each record file's blob with `blobOf`, which has to be exported from the diff code for this, and records the parent tree id. The thread reads old content through `m_stamps` from the snapshots kept under the repository, which probably avoids inflating the blob. It then runs `compareRecordFiles` with `Detail::Counts`. A job whose snapshot cannot be read is skipped and left out of `compared`. The existing loop in `commitFiles` then handles that file the old way, so the thread only ever saves work and never decides results alone. I considered parallelising the loop inside `commitFiles` instead, but that still runs under the lock. Comparing with what `prepare` was given is the only way to start before the files are written.

The edge cases are these. With no HEAD, which is the first commit or a broken one, `prepare` starts no comparison, and `record` reports any failure as before. `catchUp` may commit outside changes first, which moves HEAD. So `commitFiles` waits for the thread and uses its results only when the stored tree id equals the current parent's, and only for a kind other than `Outside`. A file can be handed over more than once: written early, then again if `prepare` gets different bytes. When collecting ids, I walk the writers in the order they were created, so the latest match wins, and I tolerate writers that lack the path. The thread holds a raw pointer to its `Comparison`, so the destructor joins the thread. That covers replacing `m_comparison` and destroying the recorder without committing.

Beyond this file, `ComplexConfig::write` moves the recorder above the `DirLock` and passes in the non-shared serialised contents. Libgit2's strict object creation gets disabled, so trees and commits do not look up every freshly written object again. `BlobWriter` gains a loose-object writer of its own, since our code now does the hashing and compressing.

A test should run `git fsck --strict` after a save, so that the objects from our own writer are valid. I would also want to check two things: a directory without a repository ends up with one after a write, and a commit's change counts match the synchronous comparison, including when the parent moved during catch-up.